Several test and dialog sources each declare a one-letter alias in their anonymous namespace, and the same letter names different classes in different files: E is FormEditor in one test file and TransactionEditor in another. If these files are ever compiled together in one translation unit, the aliases clash and the build breaks. The form editor tests should compile cleanly alongside the other editor tests, name the editor class in full, and keep their helpers and tests local to the file. The tests must still check exactly what they check today.

The form editor test file opens an anonymous namespace, declares `using E = FormEditor;`, defines the `FormEditorTest` fixture, and closes the namespace. Every `TEST_F` below it sits at file scope and reaches the control ids through the alias: `E::IDC_NAME`, `E::IDC_REPORT_LABEL`, `E::IDC_SINGLE_COLUMN`, and member pointers such as `&E::TwoColumns`. The transaction editor tests use the same letter for `TransactionEditor`. The form editor dialog source uses `F`, and the RDLC designer tests use `D`.

An alias in an anonymous namespace is private to its own translation unit. If two of these files are pasted into one unit, the two `E` declarations name different types and the compiler rejects them. The same goes for any other helper that more than one file defines under the same name. So the fix is to remove the alias and write `FormEditor::` everywhere. A longer, per-file alias would also avoid the clash, but it is only a weaker copy of the class name, and the file already writes `FormEditor::CheckPageName` in full. The other files are getting the same treatment: their aliases go, the dialog's group-box constants get `kForm` prefixes, and the transaction tests drop their private `Cells` in favour of one that takes a column index.

I also move the closing brace of the anonymous namespace to the end of the file, so the `TEST_F` bodies sit inside it with the fixture. That keeps the file's own definitions local to it, which is the same goal as the alias removal. The test macros still register normally from there, since the fixture was already anonymous and the tests only depend on it.

Spelling the class out makes several lines too long. The `steps` initializer splits into one `Step` per line, and the two `EXPECT_EQ` calls in the layout loop wrap after their first argument. The member function pointers stay valid as `&FormEditor::SingleColumn` and `&FormEditor::TwoColumns`. The `void (FormEditor::*click)()` member already uses the full name, so the `Step` type itself does not change.

Nothing in the assertions changes, only the way the names are spelled. The expected strings, such as "Master Table : orders", "Report not assigned." and the two aspx file rows, stay as they are. So do the special-character loop and the calls recorded on the host. I need to check every `E::` in the file, including the ones inside the `expectShown` lambda and in the `SetText` calls of the name-check tests. A stray one would not compile once the alias is gone, so the compiler will find any I miss.

No new test is needed. The existing tests should compile and pass exactly as before, and that is what shows the rewrite kept their meaning. The real check is building this file in the same unit as the transaction editor and RDLC designer tests and the dialog source with no clashing names. It is worth grepping the other test files for any remaining one-letter aliases or duplicate helpers in their anonymous namespaces, so the next collision does not slip in.